Saving the received-data log from the log view blocks on the file chooser. Save As waits for a path to come back synchronously before it writes anything. The rest of the panel is moving to asynchronous dialogs and notices, so this chooser needs to be callback-driven too. Saving should still work the same way: the file is replaced whole, a failure is reported in an error box, and nothing goes wrong if the view is destroyed while the chooser is open. The log view and the panel's file writing should also share one way of writing files.

Today saveAs calls m_chooseSaveFile and waits for it to return an optional path. It then opens a QSaveFile with direct-write fallback, writes the log's bytes piece by piece, commits, and shows the error string through m_showBox if any step fails. Panel::writeFile repeats the same QSaveFile pattern. The chooser type is a std::function that returns the path, so nothing can run between choosing a file and writing it unless the chooser spins its own event loop.

I'll switch LogView::ChooseSaveFile to the shared glowdeck::ChooseSaveFile, which takes a completion callback. saveAs will only start the chooser. The callback captures a QPointer to the view, because the view may be gone by the time the operator picks a file, and it does nothing when the view is gone, the dialog was cancelled, or the path is empty. The writing moves into a new public saveTo(path). Making it public keeps the write reachable without a dialog, and it checks m_log again, because the log may have been cleared while the chooser was open. For the write itself I'll use a shared SavedFile::write helper. It takes a writer callback and returns an empty string on success or the reason on failure, and Panel::writeFile will use it as well instead of keeping two copies. m_showBox now takes a second argument, probably a completion, and I pass {} because nothing waits on the box here.

Tests should check three things. A cancelled choice or an empty path writes nothing. Destroying the view before the callback runs does not crash. saveTo writes the log's bytes exactly, and on failure shows "Cannot write %1: %2" with the reason.